The live logger runs only a dashboard. There is no realtime log window, so you cannot watch a session as a graph while it records, and stopping a recording only clears a flag. Math channels also have no engine behind them in this program. Their input prompts and their progress have no dialogs. I want the logger to open and host realtime log windows from the dashboard, pass live frames to them, and route recording start and stop through them. On exit it should close them cleanly. Math channels should compute normally and show their prompts and progress as dialogs.

Today RunLogger installs document services on the stack: gauges, chain inputs and dashboard templates. A Restore struct puts the earlier DocumentServices back when the function returns. The LoggerLink adapter gives the dashboard its Recording and StopRecording answers straight from the acquisition state. Recording reads Acquisition().recording, and StopRecording stores zero into it. Nothing forwards frames to a log window, and the adapter has no notion of one being open. So the dashboard cannot offer "New Realtime Log". It also cannot refuse to quit while a log window holds unsaved data, and the calculated channels have no formula engine to evaluate them.

I want to reuse the log-window plumbing that already exists rather than build a second one in this file. The adapter's new methods, ForwardToLogWindow, AnyLogWindowOpen and CloseLogWindows, just defer to free functions in the log-window wiring. Recording becomes RealtimeLogRecording(), so the realtime window's state decides the answer. StopRecording goes through the realtime window's OnStopRecording when one exists, so the window can finish its file properly. It falls back to clearing the flag only when no window is open. LiveDashboard gets an OpenRealtimeLogWindow that opens a window on the live document with the dashboard as its parent.

For the formulas, I create a FormulaEngine, a FillOutDlgPrompter and a CalculatingDlgFactory next to the other stack services. The engine goes into Services().formulas, and the prompter and progress factory go into TheFormulaServices(). These objects live on the stack just like the others, so the same hazard applies: a global must not keep pointing at them after return. I extend Restore to save the earlier FormulaServices and restore both sets in its destructor, instead of adding a second guard object. It is declared after these objects, so it runs before they are destroyed.

The log-window environment needs the live document and the skin's settings folder. I install it once the dashboard exists, just before SetAcquisitionDashboard. I pass nullptr for the third argument, probably a parent or host that the logger does not need. What happens at exit is subtle. StopAcquisition runs first, then the dashboard is detached. Only then do I call DeleteLogWindows and UninstallLogWindowEnv, all before dashboard.reset(), since the windows may be parented to it. There is still a possible race: the acquisition thread could be partway through appending a frame to the realtime log when the window is deleted. So the acquisition side gains WaitForDispatchIdle. It takes the registration lock that a dispatch holds for its whole append. I still need to check that DeleteLogWindows, or SetRealtimeLog(nullptr), actually calls it.

Edge cases: StopRecording with no realtime window must still stop a recording started some other way, so the fallback stays. CloseLogWindows may return false when the user cancels a save. The dashboard's close path should then keep the app running, and that needs a look on the dashboard side. The hand-over handler still only raises the window, and opening a handed-over log is left for later.

A test should drive the simulated chain end to end. The shared StartSimulatedChain helper now covers that setup for the existing test and any new ones. The test should open a realtime log from the dashboard and check that frames arrive and that Recording reflects the window. It should stop via the dashboard and exit without crashing while frames are still flowing. It should also check that the document and formula services are restored after RunLogger returns.